The serial port class on Linux has three gaps. First, a freshly opened port can hand back bytes that were already waiting in the input queue, such as a late answer or bytes an earlier program left unread, as if they answered the next request. Second, a blocked transfer cannot be stopped from another thread the way a pending Windows transfer can, so a stop request waits out the time-outs. Third, callers get only error text, with no error code they can act on. All three should be fixed.

Today Open() configures the line, applies the modem lines and returns, so whatever sits in the tty's input queue is read as the start of the next answer. Transfer() polls only m_fd, so nothing outside can end a wait early. Errors exist only as m_strLastError text, filled in by SetLastError or assigned directly for short transfers and the outer time-out. A caller building a structured outcome (an errno beside a reason) has to parse strings.

The fix for the first gap is a tcflush(TCIFLUSH) after ApplyModemLines in Open(). It clears input only, because output has nothing stale in it on a new open. For cancellation, Windows would use CancelIo. The natural counterpart here is a second pollfd on a descriptor the caller owns, such as an eventfd or the read end of a pipe. The port does not own it and does not drain it, so once it is raised, every later Read or Write fails too. That is what a stop request should do. When the cancel slot is readable, the transfer fails with SetLastError(label, ECANCELED). I have to check fds[1] before treating ready==0 as a time-out, and skip the loop when only the cancel slot woke poll but is not readable. When no cancel descriptor is set, m_cancelFd stays -1 and poll ignores negative descriptors, so no special case is needed. I also need to confirm that the port lock is released on the cancel path so Close() can still run.

For the errno, a single SetLastText(text, error) sets both fields together. The short-read and short-write messages store 0, and the outer time-out stores ETIMEDOUT. Tests should check that stale bytes sent before Open are not read, that a cancel mid-read returns within a bounded time with ECANCELED and the exact "Operation canceled" text, that a later Write also fails with ECANCELED, that Close still works afterwards, and that LastErrno is 0 after a short read.